Opening a document form is a multi-step setup right now. The caller builds the dialog from a form profile, then sets the edit type, the help topic and, for the liquidation balance only, the Sum button's visibility by hand. Forgetting a step or doing them in a different order gives a form that disagrees with the document it shows. The form's state fields can also be written from outside. I want the form to be built from the opened document in one go. New-vs-correction, help and the Sum button should be fixed from the start, and the engine's flags should change only through the engine itself.

Today frmDocument takes AppState and a FormProfile, and DialogWiring's OpenDocumentForm looks the profile up with ProfileFor and then calls setEditType, setHelpTopic and, only when the form is frmDocBalanceLiquid, setSumVisible. The engine exposes eEditType, changed and saved as public fields and the header strings as public members. Anything holding the form or engine can rewrite them. The rule about which document the form is for is spread across the wiring function, the form setters and the engine's variant logic.

The fix I want is to give the form and the engine the OpenedDocument itself. The engine then knows the type, the edit type and the variant from construction, and it can answer hasSumButton and sumButtonShown on its own. The form just asks. The setters on the form go away entirely, and setHelpTopic and setSumVisible disappear with them. eEditType stays as a read-only pass-through. In the constructor I take the profile from m_engine.profile() rather than a parameter, so the form and engine cannot disagree about it. I switch to profile.sum.caption for the button text now that the profile groups the sum settings. The help topic probably needs a look elsewhere, since the form no longer sets the property itself.

An alternative the code suggests is to keep the setters and add asserts about call order. I don't like that, because the order still lives in the caller. Fixing the values at construction removes the order entirely. In the same spirit, changed and saved become accessors. Typing goes through noteTyping, and Form_Unload reads m_engine.saved() instead of the field. needsSaveQuestion can probably replace the combined check where the close question is asked.

The engine also shed layout and message duties. EngineMessage becomes a shared UserMessage, so the local iconOf helper and the MsgIcon using-declaration go. platform::ShowMessage takes the message directly at load and at both save calls. Applying load layout and resize widths moves out to free functions, ApplyLoadLayout and ApplyResizeWidths. Those take the profile, the grid and the width in twips, and the load one also takes maxLevel. I include FormLayout.h for them. The header fields become a DocumentHeader struct read through header().

On edge cases: a form with no Sum button must still get no m_cmdSum, and Form_Resize already guards it. The liquidation balance must still show or hide Sum by variant. That comes from the variant now, not from a caller-supplied flag. OpenDocumentForm keeps its early return on a null type. MaxLevelFor now takes the DocType rather than a bool, so its callers change.

Tests should cover the new profile invariants. Each profile should state its identity, the manual and locked columns, and the depth. A shared form should serve exactly two catalogue types. Per type, MaxLevelFor should give the first variant's level to the first-variant type and the other level otherwise. For the engine, I'd also pin that eEditType matches the opened document. noteTyping should set changed and clear saved. needsSaveQuestion should be true only then, until a successful save.